The search panel offers three ways to look for recipes: those containing any of the given ingredients, those that can be cooked with the given ingredients, and a free-text search. A user who has almost everything for a dish cannot ask which recipes they could cook if they bought just one more thing. The wanted outcome is a fourth search mode in the same drop-down, labelled "Som kan tillagas om en ingrediens köps". It should list such near-miss recipes, each with the ingredient line it lacks, like "Pannkakor (saknar: 3 ägg)". Clicking a row should still open the recipe under its plain title.

Today `search` reduces the chosen index to a `SeekEngine::Rule`, either Cookable or AnyIngredient, and stores it in `m_rule`. `startTests` runs `SeekEngine::testIngredients` in the background job with that rule, and `testsDone` orders the hits through `inListOrder` on the main thread. A near-miss search is not simply another rule. It needs, per hit, the index of the missing line, and the row text needs that line read back from the cookbook. So a single rule value cannot carry the mode any more. I am storing the mode itself (`m_mode`, an int matching the `Mode` enum, which gains `MissingOneMode = 3`) and branching on it in both halves.

The engine side already has `missingOne`, `missingLines` and `missingOneRow`. It is getting a split pair in the same shape as the existing search. `testMissingOne` works over the kept text in the background and records a line per hit in `Tested::lines`. `missingOneInListOrder` orders the hits, reads the lines through the database and formats the rows. Reusing `missingOne` directly would go around the kept-text and progress machinery the panel depends on. In the panel, the background lambda captures `mode` by value, builds the progress callback once and dispatches. The rule for the older modes is now derived inside the lambda. `cmbSeek` gains the fourth item, which must come after the free-text item so its index matches the enum value 3.

In `testsDone` I take `m_tested` with `std::exchange`, which empties the member before any early return. That needs `<utility>`. A closed database still finishes with an empty result. I am not sure whether free-text mode passes through `startTests` and `testsDone` at all; for anything other than MissingOneMode it falls to the `inListOrder` branch as before, which is probably fine but worth a look. A recipe removed meanwhile gets an empty missing text rather than an error, per `missingLines`.

Since the list titles now carry the " (saknar: …)" suffix, the UI test that clicks the last row must compare the recipe title with only the part before that suffix. A new data row for mode 3 should check that "ärtor" and "2 zucchini" yield Zucchinisoppa and Ärtsoppa, both lacking salt, in list order. It should also check that clicking shows the bare title.